The header that defines the engine's OpenGL 1.1 vocabulary and the program-wide entry-point table is well commented, but its comments are plain // comments. The documentation generator ignores those, so the generated reference shows this header, its types, the pixel-format descriptor and the global `gl` table with no descriptions at all. The entry-point list header it includes has the same problem. I want the existing explanations, with no change in meaning, to appear in the generated reference. Where it fits, closely related declarations should share one description.

Today the header explains itself in ordinary line comments. There is a file-level note saying that no translation unit including it may also include the system <GL/gl.h>. There are notes on the constants enum, on the surface and context handle aliases, on `PixelFormatDescriptor`, on the `ORVEX_GL_APIENTRY` calling-convention macro, on `GlEntryPoints`, on `NoOpGlEntryPoints()` and on the global `gl`. The text is accurate and useful. Because it is written as // comments, though, a Doxygen-style extractor probably attaches none of it to the declarations. The generated reference for this header therefore comes out empty.

The fix is to turn these into documentation comments. I use /// consistently so the style matches line comments elsewhere, and I do not switch to block comments. The file-level note needs @file so that it documents the header itself rather than being taken as documentation for the first declaration after it. Without @file it could attach to the first `using` alias. The entry-point list header has the same kind of long file note, so it gets the same treatment in the same pass. Its wording, including the letter table for the recording table, stays as it is.

Some declarations have no comment today and would each need one to avoid undocumented-member noise. These are the scalar aliases from `GLenum` through `GLvoid`, and the sixteen-odd fields of `PixelFormatDescriptor`. Writing a comment per alias or per field would add a lot of repetition for little value. A member group with @{ and @} lets one description cover them all. For the scalar aliases, that description is that they are OpenGL 1.1's own scalar types as its headers define them. For the descriptor fields, I write one paragraph that names the fields in their Windows PIXELFORMATDESCRIPTOR order: size (40) and version (1), flags, pixel type, the colour, alpha, accumulation, depth and stencil bits with the shifts, and the layer fields the engine leaves at 0. The existing comment on the handle aliases also becomes a group, so it covers `GlSurfaceHandle`, `GlContextHandle` and `GlProc` together instead of only the first of them.

I have to place each group marker carefully. For the scalar types, the description comes after the opening @{. For the handles, the existing description comes before it. The closing @} for the descriptor fields has to sit inside the struct, after `damageMask` and before the closing brace, so the struct's own comment stays separate from the field group. Two spots still need a look in the generated output. The comment above the `#if defined(_WIN32) && !defined(_WIN64)` block should end up on `ORVEX_GL_APIENTRY` and not be lost. The constants comment should attach to the anonymous enum sensibly.

None of this touches code. The enums, the struct layout, the `static_assert` that the descriptor is 40 bytes, the slot expansion through `ORVEX_GL_SLOT`, and the declarations of `NoOpGlEntryPoints` and `gl` all stay the same. The compiler sees only comments that differ. Other headers in the project may still use // comments, and they probably deserve the same conversion later. That is outside this change.

There is no runtime behaviour to test here, and existing tests should pass unchanged. What is worth checking is the documentation build. After the change, this header and the entry-point list should produce reference pages where the file description, the grouped scalar types, the grouped handles, the descriptor fields, the calling-convention macro and the entry-point table all carry their text. There should be no new warnings about undocumented members or unbalanced groups.